The accessible names and descriptions that screen readers announce are kept apart from the windows. One central place walks each window and sets them by the controls' object names. When a control is renamed, or a page or control is added, its description is silently lost or never written, and nothing points this out. Each window, page and drop-down should describe its own controls where it creates them. The texts should stay in the user's language and be picked up for translation. What a screen reader announces today should still be announced.

Today the main window's constructor ends its setup with `DescribeMainWindow(this)`, then calls `FormCreate()`. According to the header, that function and its siblings (`DescribeTableEditor`, `DescribeLogViewer`, `DescribeAboutBox`, `DescribeImagePicker`, `DescribePickMode`) find each control by its object name and call `SetAccessible` on it. The main window's version also covers its pages. The link between a widget and its spoken text is therefore a string match made in another file. A rename, or a control that is added later, breaks that link quietly. The texts also sit far from the code that readers of a window actually look at.

I will give the accessible header one small entry point. It takes a control and two `const char*` texts marked with `QT_TRANSLATE_NOOP("Accessible", …)` and translates them in that context at the call. The marker lets the translation tools collect the strings where they appear, so the shared "Accessible" context and the existing translations should still match. In the main window I call it directly on the member pointers: `ToolButton6`, `ToolButton7`, the three RGB spin edits and track bars, `editRGBHEX`, `BitBtn1`, `Panel1`, `Panel4` and `PageControl1`. Using the pointers means a rename now fails to compile rather than going silent.

The page control's tab bar needs care. It is a separate accessible object, so `PageControl1->tabBar()` gets its own name, and its description mentions the left and right arrow keys. The panels are not buttons, so their descriptions spell out what Space does. The pages that the old function covered must now describe themselves. The video page does so, and the colour-table drop-down covers `cboxColor`. The other model pages still need a look so that none of them loses its texts. The table editor, log viewer, about box, image picker and pick session each get the same inline treatment. After that, the six old functions and their object-name lookups can go.

A test should build each window and check the accessible name and description of representative controls. Good choices are a spin edit, the tab bar and a panel, each compared against the translated string. A second check should walk every control that had a description under the old functions and confirm it still has a non-empty one. That second check is the regression most likely to slip through.